The screenshot tour gives two images the same numbers as others: the paths and node replication shots start with 14 and 15, like the event history and database explorer shots, and they come before step 10. The numbers should be unique and in order. The tour should also capture the activity log window, which has no screenshot today.

Today `toursteps()` returns a list of file name and opener pairs. The two `inventoryserver()` entries, tables 72 and 191, come straight after the `D,STANDARD` step and are named `14_paths.png` and `15_node_replication.png`. Later in the list, `14_30_day_event_history.png` and `15_database_explorer.png` reuse the 14 and 15 prefixes. So the prefixes no longer give a clear order or a one-to-one match with the screens. I plan to keep the current-server tables together through 15. After them comes a new `16_activity_log.png` that opens table 106 on `glob().server()`, the same way the other current-server tables open. The two inventory-server shots move to the end as 17 and 18, with their comment moved along with them. That keeps their special server choice apart from the rest.

I renumber the two odd entries rather than the later ones, because that changes the fewest names. Anything that refers to the old `14_paths.png` or `15_node_replication.png` names, such as documentation or image lists, still needs a look. The activity log search work elsewhere probably makes this window worth showing. A test should check that every tour file name is unique. It should also check that the numeric prefixes rise in list order.